Our test fixtures only fill the RSV-style form 4 report with ordinary, modest values, so nothing shows how the printed report behaves when every field is at its widest. We need a second fixture that fills the whole form at the limit: the longest texts in wide Cyrillic letters, the largest codes and counts, and the widest negative amounts, each of them different. It should cover the title page, tables 6 to 10, the payment orders, and a chosen number of table 11 and SKE rows. Then tests can check that a worst-case report still lays out and prints correctly.

The fixture file already has FillPrintReport(form, skeRows, table11Rows). It fills an RQForm4 with typical data, and the SKE rows it makes carry small values such as RATE_MIS = 0.2, FOT = 10000.25 + i and RECKON = 5.5. That works for checking that a normal report renders. It says nothing about overflow, wrapping or truncation, because no field comes near its capacity. I want a sibling function that builds a worst-case form. I am keeping it apart from FillPrintReport so the existing fixture, and the tests that depend on its exact values, stay as they are.

For text I need a helper that produces a string of a given length in characters. Repeating one ASCII letter would be too easy on the layout. Instead I cycle through seven broad Cyrillic letters (Ш, Щ, Ж, Ю, М, Ф, Д) and put a space at every eighth position, meaning where i % 8 == 7, unless that position is the last character. A string that ends with a letter makes sure the full length is really printed. The spaces give the renderer places to break lines, so a test exercises wrapping as well as plain clipping. Each letter takes two bytes in UTF-8, so the byte length is far larger than the character length. That shows up any code that measures text in bytes by mistake. When the last position would have been a space, i % 8 % 7 maps it to the first letter, so no index goes out of range. I use 255 characters for NAME, 128 for CADDR, and 64 for CEO, the address parts, HOUSE, KORPUS, OFFICE and UpolnDoc.

For amounts I use a small local generator. Each value is negative and has fourteen digits before the decimal point: 90000000000000 plus 1234567 times a counter. The fraction alternates between .75 and .25. The minus sign and both decimal places make each value as wide as it can be. Because every value is different, a test can tell if a cell shows a value meant for a neighbouring cell. Integer counts in tables 8 to 10 are set to 999999, and identifying codes are filled with nines in their expected formats.

The payment orders form nine lines in table 2: three per month for October to December 2017, all dated the 28th. Their numbers combine the same Cyrillic letters with a two-digit index, built with snprintf. That needs <cstdio>. A 32-byte buffer is enough for fourteen bytes of letters, a hyphen, two digits and the terminator. The table 11 and SKE row counts come from the caller, so tests can push pagination. I also set the flags that switch on optional parts, IS_INV and IS_BUDJET, so those sections are printed too.

Beyond this file, the header that declares FillPrintReport probably needs declarations for the new function and the text helper. Note that the new function takes table11Rows before skeRows, the opposite order from FillPrintReport. Whoever calls both should check the argument order.

A test built on this fixture should render the form with a few row counts, including ones that force extra pages. It should check that the long names and addresses wrap without losing characters. It should check that the fourteen-digit negative amounts appear in full, with the minus sign and both decimals. It should also check that each distinct value lands in its own cell.